The hosted-plugin tests for VST2 and VST3 each carry their own copy of the same test set-up. Each defines the programme list (44.1 kHz and 96 kHz, in float and double) and a name describer for test cases. Each also builds the paths to the reference input and output files and reads them. Because of this, the two suites can drift apart, and adding a programme means editing every suite by hand. I want both suites to draw on one shared description of the reference programmes and one shared way of loading a reference render. The test names and behaviour should stay as they are.

Today this VST2 test defines a local `Programme` struct holding a sample rate and a precision flag, plus a `describe` function that turns it into names such as "44100Hz_float". `expectHostedOutputMatches` builds file paths from `KORVANE_REFERENCE_DIR` and `ReferenceSignal::fileName`, reads input and expected output with `ReferenceSignal::readFile`, and asserts that neither is empty. `INSTANTIATE_TEST_SUITE_P` lists the four programmes inline. The VST3 hosted test holds a near-identical copy of all of this. The duplication is the cause of the problem: any change to the programme list or to the file layout has to be made twice and kept in step.

I am moving this into a shared `ReferenceProgramme.h`. It exposes `allProgrammes()` for `testing::ValuesIn`, keeps `describe` with the same signature so the instantiation line barely changes, and adds a `loadReferenceRender<Sample>` that returns the input, the output and both paths. I keep the paths in the result so the assertion messages still name the missing file. I bind `samples` as a reference to `reference.input` because the processing loop overwrites it in place. That keeps the rest of the function unchanged and avoids a copy. I could have passed a `Programme` into the loader instead of the sample rate. But precision already follows from `Sample`, so passing the rate alone avoids the chance of a mismatch between the two. I still use `ReferenceSignal::numFrames` and `maxBlockSize`, so the new header probably includes or re-exports `ReferenceSignal.h`. I need to check that.

Both test files switch over together. The shared header has to produce the same four programmes and the same names as before, so that test IDs stay stable. A run of both suites should show that the parameterised names are unchanged. It should also show that a missing reference file still fails with the path printed.